A row's conversion state is passed around as a bare int: 0 means not converted, 1 means being converted, 2 means converted. The run, the window host, the list model and the tests all share these magic numbers. The output format is also a bare combo index whose range is checked by hand. This makes it easy to pass a wrong value without anything catching it. Row marks and output formats should be distinct, named values wherever they are read or set, including in the tests.

Right now the list model stores a row mark as an int. There is an unscoped RowMark enum, but Mark() returns int and SetMark() takes int. The run calls SetMark with literal 0, 1 and 2. The window tests compare Mark() against 1 and 2. Output format works the same way. RunSettings.outFormat is the combo's currentIndex, and the run guards it with a manual 0..3 range check. The conversion switch then falls through to WMA via default. Nothing in the types links these numbers to their meaning.

I'm moving RowMark into the conversion run's header so the run, its host interface and the model can share one scoped type. The model header then includes that header. Mark() returns RowMark, SetMark takes RowMark, and the Row default becomes RowMark::NotConverted. RunSettings.outFormat becomes optional, filled from OutFormatAt(currentIndex()). Then "no format chosen" is an empty value instead of an out-of-range int. The run keeps outFormat_ as an OutFormat, and the switch names each case, Wav included, with no default. The tag callback receives the OutFormat. tagedit still expects an int, so I cast there rather than widen the change into tagedit. Should the run read the format once at start? I keep reading it per file like the other settings, with a comment, because the run disables its controls anyway.

In this test file, the assertions need to compare against RowMark::BeingConverted and RowMark::Converted. A scoped enum no longer compares with int literals, so the old comparisons would stop compiling. The tests should still pin down that the second row shows as being converted mid-run and that every row ends up converted.